Reading a page's lines has grown two extra paths beside the plain one: an SSE2 scan for line ends that only some builds compile, and a filtered read that skips ahead to lines starting with a wanted character and compares lines before building them. Each relies on subtle promises from its caller and can quietly disagree with the plain path, and the SSE2 one only runs on some builds. I want a single, portable way of splitting a body into lines that gives the same lines on every build. Callers that want only certain lines should pick them from the finished list.

Today forEachLine finds each line's stop through a StopScan. The general StopScan steps one unit at a time, but for bytes on an SSE2 build a specialisation applies whenever StopBytes<Shape> finds at most four bytes that end or cut a line. It compares sixteen bytes against those stop bytes in one step and keeps the leftover mask, so later calls can be answered from the same block. Beside that, forEachLine takes a skip callback. readLinesWhere feeds it from LineSeek, which uses memchr to look for the one byte that stands for the wanted first character. It then walks back over Dropped units to decide whether that byte begins a line, and it hands keep a LineView so the line is compared before any QString is made.

All of this rests on contracts that are easy to break. The SSE2 path assumes p never moves backwards between calls and that the mask stays in step with m_block. The unused slots in the stop-byte table repeat the first byte. LineSeek's byteFor gives up when more than one byte maps to the character, and then no line is skipped. shapedLinesFromBytesWhere asks keep to "turn them down and stay as it was" for any line it is never shown. That is a promise the compiler cannot check. It also means a bug in the filter can lose lines without a sound. The code runs differently on SSE2 and non-SSE2 builds, and differently for bytes and for decoded text, so one test run covers only part of it.

I'll replace the whole thing with one helper that returns the first unit from p on where endsOrCuts(kindOfUnit<Shape>(u)) holds, or end. It is a std::find_if over the range. forEachLine loses its skip parameter and the forwarding overload, and becomes a plain loop that runs while p is not end and does not sit on a TextEnd unit. The cut-after and line-end handling after that stays as it is. I could keep StopScan and drop only the filtered read, but the two were built to work together, and the plain scan is the one I can reason about on every target. Removing the speed-up rather than maintaining it is the point. Where it makes sense, the includes follow: algorithm comes in, and bit, type_traits and the SSE2 header go. cstring stays, probably because memcpy or similar is still used elsewhere in the file.

Some edge cases need care. LineSeek limited its search to the bytes before the first zero byte, which suggests a zero byte is a TextEnd. The new loop relies on the kind table instead, and I should confirm that byte 0 really maps to TextEnd for every Shape. Text that ends without a line end, a cut that falls exactly on the last unit, and runs of Dropped units at a line's start must all come out as before. Before, those paths were partly handled by seeking, and now they go only through the plain loop.

Elsewhere, the cell matcher's isCell becomes a plain function on QString instead of a template taking LineView, and its first() accessor goes because nothing asks for a first wanted character any more. Every caller of shapedLinesFromBytesWhere has to move to shapedLinesFromBytes and then filter the resulting LineList with isCell. I still need to look through the project for any other users of LineView or of the skip overload.

Tests should pin down that the lines produced are unchanged in several cases: bodies whose stops fall just before, on and just after sixteen-byte boundaries, bodies with a zero byte in the middle, BOM-decoded bodies, and cut-after lines. The page parser that searched for cells through the filtered read should return the same cells when filtering the full list.